The rich-text layout cost estimate undercounts. Today it counts only characters, line breaks and tabs. It ignores how often the character formatting changes within a paragraph, how many tables there are, and that Chinese, Japanese and Korean characters take double width. The cost check should reflect these so that heavy documents are recognized as too costly.

Right now `RichTextProbe::text` adds `text.size()` to `m_characters` for every visible run. `endParagraph` hands characters, line breaks and tabs to `m_cost.addParagraph` and then resets them. `rowEnd` only resets the cell counter. So a paragraph split into hundreds of formatting runs costs the same as plain text. A wide CJK string looks half as long as it lays out. Tables add nothing. I'll count runs per paragraph by comparing each run's format against the last one, held in `m_runFormat`, and reset `m_runs` with the other counters. For wide characters I'll add one extra unit for each code unit from 0x2e80 up to, but not including, 0xfb00.

Tables need care. Consecutive rows at the same level form one table, so I track `m_rowsBefore` per level. I add a table only on the first row, except at nested levels, where every row counts because each nested table lives inside its own cell. A paragraph at table level 0 clears the tracking, since the tables under way have ended.

This means `addParagraph` has to take a run count, and `RichLayoutCost` needs an `addTable`. Both still need a look and some weighting there.

Tests should pin down:
- one format versus alternating formats giving one run versus many;
- CJK text counting double;
- a three-row table counting once;
- two tables separated by a body paragraph counting twice.